The alarm window lists every event in the alarm log, newest first, with no limit. On a site that has run for a long time the log can hold a very large number of events, and filling the table with all of them makes the window slow and hard to use. The window should show only the newest events, up to a fixed cap. When some are left out, its title should say so, giving how many are shown out of how many there are. Acknowledging a selected row must still act on the right event.

Today TOAlarmy::FormShow sets the table's row count to the full size of log_.events() and walks the vector from rbegin to rend. Row 0 is the newest event, and every event gets a row. Nothing bounds that, so the table grows with the log. I want a cap of 2000 shown events: take the minimum of the event count and that cap, size the table to it, and stop the reverse walk after that many. The older events stay in the log's file, so nothing is lost. Only the view is trimmed. Because the table still starts at the newest event, the mapping from a row to its event is the same as before. Confirming still has to land on the right entry, though, and I should check how the acknowledge path turns a row back into an index before I rely on that. The title is plain "Alarmy" when everything fits. When events are cut off it reads "Alarmy — N najnowszych z M".

The test should cover both sides of the boundary. With exactly 2000 events the title stays "Alarmy". With 2002 it gets the count suffix, and in both cases the table has 2000 rows. I build the events by toggling kTemperatureHigh on and off in one zone, so they alternate coming and going. Selecting row 1 (the newest coming) and pressing BtnPotwierdz must acknowledge events()[count-2]. After that, unacknowledged() should drop to count/2 − 1. That shows the confirm path still maps rows correctly when the list is trimmed.